The SDL machine knows only the time of day when it starts, not the date. A visit history with dates is needed, and so is the new progress report (`numora --report`), which has to know what "today" is. So the real game has to learn the calendar day it started on, the same way the simulator can now be given one through `--start YYYY-MM-DDTHH:MM:SS.hh`. The date and the time of day should come from a single reading of the wall clock.

Today the SdlMachine constructor calls a file-local `wallClockMillisecondsSinceMidnight`. That helper reads `system_clock::now()`, converts it with `localtime_r`, and returns hours, minutes, seconds and the millisecond remainder as milliseconds since midnight. The `tm` struct also holds the date, but the helper throws it away, so the machine cannot answer the new `firstDay()` override that the header now declares. The report path in main also needs the current day, and it runs without ever building an SdlMachine. A helper buried in this file's anonymous namespace cannot serve both. So I am moving the clock read into a shared `platform/common/WallClock.h`, where `readWallClock()` returns both `day` and `millisecondsSinceMidnight`. That also lets me drop `<ctime>` here.

I take both fields from one `WallClock` value in the constructor. Two separate calls could straddle midnight, leaving a day that does not match the time of day. The day count has to use the same numbering as `daysFromDate` from the Calendar code, because simulated runs set `startDay` that way. That agreement probably needs a look inside the new file. Tests should pin down that the day and milliseconds come from the same local time, and that a known local date maps to the same day number that `daysFromDate` gives.